Exporting a long list to .xlsx or to the old BIFF2 .xls should not need the whole list loaded at once. The sheet should still hold every row exactly once, in the order the grid shows, including an order set by clicking a column title. Pressing "取消" in the progress dialog during a long export should leave nothing behind: no new file, no half-written file, and an existing file the user agreed to overwrite should stay as it was. Today none of this is checked, and a cancelled export could leave a broken spreadsheet.

Lists now page through their rows and keep only a bounded window in memory. Export has to follow the same rule, or one export of a long list would load everything the paging exists to avoid. I want the export tests to pin this down on both paths, `core::ExportGridToExcel` for .xlsx and `core::ExportGridEhToXlsFile` for BIFF2, using one data-driven case with an `xlsx` flag. Both paths share the same questions, so a single body covers them.

The data has to be long enough to span many pages. I fill a table `t_wide` with 40,000 rows using a recursive insert, with a few text columns and a column `n` that runs opposite to `iid`. The dataset opens ordered by `iid`, but the grid then gets a title-click sort on `n` ascending. A sheet that comes out in the grid's order therefore starts with "a40000". A sheet that follows the statement's order instead would start with "a1". That one comparison catches an export that ignores the grid's order. For .xlsx I expect 40,001 rows, counting the header.

The .xls reader stops at 16,384 rows, which is the old format's own limit, so the full list cannot be read back on that path. I reopen the dataset on `iid > 24000`, which gives 16,000 rows, and check the header plus 16,000 rows. I check both ends: "a40000" comes first and "a24001" comes last. Afterwards I reopen the full statement so the rest of the test works on the long list. After either read-through I assert that `residentRows()` stays within `kPageRows * kWindowPages`. That bound is the point of streaming: the export must not pull the whole model into memory.

Cancelling is the harder part. The progress dialog normally shows up only after a delay, so I call `platform::Progress::SetDelay(0)` to make it appear at once. I arm `testsupport::CancelProgressWhenShown()` so "取消" is pressed as soon as the dialog is up, and I restore the delay to 600 at the end. There are two runs. In the first, "new" plus the extension does not exist beforehand and must not exist afterwards. In the second, "keep" plus the extension holds "keep me" before the export. The overwrite question is answered yes, and the file must still read back byte for byte as "keep me" once the export is cancelled.

For both runs the export call must return false, and `opened_` must stay empty, so the file is never opened afterwards. No message may start with "数据导出", because a cancelled export should not report completion. The folder must also hold no `*.part` files, hidden ones included. Leftover temporary files are the typical trace of writing beside the target and then failing to clean up.

Probably the exporters still need changes to make these checks pass. They need to read rows through the model's pages in the grid's sort order. They need to write to a temporary file beside the target and only replace the target when the export finishes. On cancel they need to remove that temporary file. The tests also need a few new includes, `QDir` and the Progress header. I need to confirm that the BIFF2 writer and the .xlsx writer both honour cancel partway through the rows, not only before they start.